In say-after-me mode, when a headset is unplugged, the recording can end up on a source that the sound server has suspended. That source gives no sound, and the child's turn then never ends: reading just stalls. Play-back can hang the same way if the server stops playing. The turn should always end, even if a little late. If some sound was recorded before the source went quiet, it should be played back and the sentence heard again. If nothing was recorded, the app should treat it as having no microphone: it announces the microphone is missing and turns the help off.

The recorder probably decides that a recording is done from the audio it has received, polling with m_poll. It probably decides that play-back is done from the server reporting its last sample played. Both depend on the sound server making progress. A suspended source delivers nothing, so the recording never reaches its length, recorded() never comes, and the view waits forever in the child's turn. A server that stops playing leaves playedBack() hanging in the same way.

Watching stream states for a suspend is one option. I would rather not, because a suspend does not necessarily come with an error, and other kinds of stall would still slip through. Instead the recorder keeps its own clock (m_clock) from the moment recording or play-back starts, together with the duration it expects (m_expectedMs). Once that time plus some grace has passed, it stops waiting. A recording that got some sound ends with what it got. A recording that got none ends as unavailable(), so the view's existing no-microphone path emits microphoneMissing and turns saysAfter off. I also need to update the comment describing the recorder's semantics, since the views are written against it.

This has a knock-on effect on the existing say-after-me test. The view can end a segment either on the reading player's finished signal or on its own look at the player's clock, whichever comes first. So counting AbstractAudioPlayer::finished on readingPlayer no longer tells reliably when the sentence is over. What counts is what reaches the sink. I'll add a helper, heardEnd. It holds when at least the given number of stretches were heard since the mark, the last of them at the given level, and more than 100 ms of silence has passed since that last stretch ended. The first wait becomes one stretch ending at "first". The second becomes four stretches, again ending at "first", because the sentence is heard again after the child's turn. The checks on what was replayed stay as they are.

For the new test I'll use pactl. It loads a module-null-source named Headset, suspends it, and finds the program's recording stream. To find the stream it matches the Source Output number whose block carries application.name "Mivora". The test clicks a sentence with saysAfter on and waits up to 5000 ms for that stream to appear. Then it moves the stream onto the suspended source, which mimics the unplug. The click has to land on a different point from where the previous test left the pointer: moving to the same spot is no move, and the view would not know which sentence is under it.

Timing is an edge case. The move may come before or after any sound was captured, so the test accepts either outcome. One outcome is a single microphoneMissing. The other is "first" heard at least twice, meaning the partial recording was played back and the sentence repeated. Either must happen within 1600 + 2000 + 1000 ms. The comment reads the first two figures as the turn (the segment's length and a second) plus two seconds of grace. The extra 1000 ms is probably margin. Afterwards, saysAfter must be on exactly when no microphoneMissing was emitted, so the help is off only in the nothing-recorded case.

Left as is, the null source stays loaded after this test. I should check whether cleanup elsewhere, or running this test last, keeps it from disturbing other tests. I should also check that the grace the recorder uses actually fits inside this test's timeout.